Reading number cells from old spreadsheet files works, but it costs more than it should. Every number cell gets its text built at once, and its format string is looked at again for each cell: once to tell a date from a number, and once to check for leading-zero padding. Large sheets pay this for cells nobody reads. Decide how a format shows numbers once per format, keep the number itself, and produce its text only when the cell is read. The output must not change. Dates, times, zero-padded codes like "0007", and the general form must all stay as they are today.

Today a number's text comes from two separate entry points. XlsNumberText takes the raw format string and runs a static regular expression "^0+$" against it for each non-negative integral number under a non-empty format to decide whether to pad with leading zeros. XlsDateText takes a serial, a kind and the 1904 flag, and returns empty when the serial falls outside 0 up to the day after 9999-12-31. The caller therefore has to classify the format, try the date, and fall back to the number for each cell, working with the format string every time. XlsFormatTextKind adds cost of its own: it scans the format with QString::mid, which builds a small string at each position it tests for "AM/PM" and "A/P".

Everything a format contributes can be settled once: its kind, the width of an all-zeros format, and the workbook's 1904 flag. I'll put these in a small value type that the reader computes per format, plus one function that turns a double and that value into text. The cell can then hold the number and its format and make text only when asked. I could instead cache the regex result keyed on the format string, but that still means a hash lookup and a string per cell, and callers would still juggle two functions. The all-zeros test doesn't need a regex either: an all_of over the characters with an isEmpty guard does it, since all_of is true on an empty range and an empty format must not count as padding. In XlsFormatTextKind I'll compare through QStringView::mid so the scan stops allocating.

The edge cases have to come out as before. Negative integers get no padding, because the value >= 0 check stays. A padding width of 0 leaves the digits alone, since rightJustified doesn't shorten. "-0" still reads "0". NaN, non-integral numbers and magnitudes of 1e21 and up keep the general form. A date or time kind whose serial is out of range falls back to number text rather than coming out empty. The function that builds the format value leaves from1904 false, so the reader has to set it from the DateMode record after building the value.

The two old functions become internal helpers, so every caller needs to move to the new function. That is probably at least the BIFF reader and the cell struct, which would carry the number and format and give its text on demand. The header comments should now describe the combined behaviour. Tests should pin these cases: 7 with "0000" gives "0007"; -7 with "0000" gives "-7"; an empty format and "00.0" give no padding; a date serial under each epoch matches today's output; an out-of-range serial under a date format reads as a number; and formats containing "AM/PM" and "A/P" still count as times.